Several tests wait for something to happen by writing out the same poll-and-sleep loop, each with its own ten-second cap and 10 ms interval. This repetition is error-prone and easy to get subtly wrong. I want all these waits to share one helper from the testbench so their behaviour stays consistent.

Right now `nameGone` loops up to 1000 times while `bus.hasOwner(name)` is true, sleeping 10 ms each pass, then returns `!bus.hasOwner(name)`. The `gone(pid)` helper elsewhere and the output wait in `whatAChildStartsGoesWithIt` repeat that loop nearly word for word. The three copies can drift apart in their limits, and the one that reads `p.output()` only refreshes after sleeping, so it is easy to misread. I am moving to a shared `testbench::waitUntil` that takes a predicate and returns whether it became true. That way each call site states only its condition, and the timeout policy lives in one place.

With this, `nameGone` becomes a one-liner over `!bus.hasOwner(name)`, and `<chrono>` and `<thread>` are no longer needed here. The comment should stop promising "ten seconds", because the limit now belongs to the helper. I still need to check how that helper defines its cap. The predicate runs repeatedly, so the `output` capture has to be updated inside it. The tests should still pass when the owner or the process really does go away, and should report false when it never does.